When the overview report lists every participant together with their place, the place is looked up again for each participant. Most participants share a handful of places, so the same few rows are read over and over. That makes long lists slow for no reason. Within one run, each distinct place should be read only once. A participant without a place must still show none. A place edited between two runs must show its new name in the next run.

Today TabelBron::laad runs its query every time the master's link values change. That means the detail source behind QOverzichtSteden hits the database once per participant row, even though the StadCode values repeat constantly. I want to remember what each link value returned for as long as the source is open. The entries get keyed by a text built from the values and their types, because a number and the same digits as text may match different rows. A null value needs its own marker. An empty answer must be remembered too, and it should count as one row against the bound.

The memory has to be thrown away in open() and close(). That is what makes a second run see the updated Steden row instead of a stale one. I'm keeping it per opening rather than building one global cache, since the report's runs are already bracketed by SetDatabases(true/false). To keep a detail that is read once per master row from growing without limit, I clear everything once a total row budget would be exceeded. That is simpler than evicting single entries. The test should insert three participants across two places plus one with a null StadCode, then walk QOverzicht and collect Stad. It checks that repeats are right and that the null participant gives an empty value. Then it renames a place and runs again to confirm the new name appears.